Docstrings of the Python bindings are hard to check against what help() prints. Some are written as one literal, others are assembled from a summary plus section helpers that add the blank line, heading and indent behind the scenes. Every docstring should be written out in full, exactly as users see it, in one consistent style.

Today the header offers two ways to write a doc. One is a single `_doc` literal. The other joins several `Doc` values with `operator+`. `section<Heading, Body>` puts "\n\n", the heading and ":\n " in front of the body, and `returns`, `parameters`, `raises` and `note` wrap it. Because of this the visible text is split across templates. A body's first line gets four spaces for free, but its later lines carry their own indent. A reader can't tell from the source what help() shows, or whether an odd indent was meant. The client docs show this: one is hand-written with a three-space indent, the other is built with helpers. I will remove the `Doc` concatenation operator and the section helpers. Only `Doc` and `operator""_doc` stay, and the header comment will show the one-source-line-per-text-line form.

Every caller of `+`, `returns` or `parameters` must be rewritten to one literal. In the callbacks file and the client file I keep the current shipped text byte for byte, slips included, such as "timout", the missing parentheses on "[Device]" and the three-space indent. Other users of `raises` or `note` probably exist and need a look, because they will stop compiling. A test should compare the `__doc__` strings with the expected text, so the rewrite is checked to change nothing.